`tavik upgrade` should bring an existing project's package.json up to date by adding what a freshly created project's package.json has. Today it only searches that file as text, so older projects fall behind. When package.json cannot be read, for example because its JSON nests too deeply, upgrade should stop with a clear error instead of going on.

Right now the DeepJson test expects a too-deep package.json to be harmless for doctor, build and upgrade, because all three only search it as text. Upgrade prints "プロジェクトを更新しました" and exits 0. Once upgrade actually parses package.json to merge in what a new project's package.json has, a document nested beyond the parser's limit has to surface. It should not be skipped, or a half-updated project would look finished. So the upgrade case should expect exit 1 and "Error: package.json 更新エラー: json: package.json: nested deeper than 64". That message reuses the parser's depth wording, with an upgrade-specific prefix.

Doctor and build keep their text-only expectations. The comment should now say that only those two treat package.json as text. The test loop still has to confirm that no command aborts. Other tests also change their settings-error expectations, such as the missing-settings message in ConfigMenu and in dev. Those probably need a look alongside this, but they are separate from the package.json merge.